When a program ends with a closing tape mark (such as "%" after the end word), nesting copies get placed after that mark. The machine stops at the mark and never cuts them. Undo Nest should also leave the mark as the program's last line. Nesting must keep the mark last.

Right now arrayCopies and arrayGrid treat the last line as ordinary program text. They append copies after it and then make sure the file-end text is last. A trailing tape mark, which is the file-start text with no file-end text on the same line, ends up in the middle, before the copies. undoNest only takes the file-end string, so after it cuts to the kept lines it cannot know about the mark either. I'll lift the mark off before copying and push it back on every return path, including the early false from a failed slide. I'm doing it this way rather than special-casing the mark inside the copy loop. The lines with a fileEnd check that clears the text after the original program would otherwise be tangled with it. A one-line program (size below 2) and a line holding both the start and end texts are left alone.

For undoNest, passing the whole Dialect instead of the file-end string lets it find the mark the same way. I need to update the caller in the Undo Nest command, and probably any tests that call the old signature. Tests should check three things. After row copies, after a grid, and after undo, a program ending in "%" still ends in "%" with the file-end text directly before it. A failed copy should also keep the mark in place.